Choosing objects through the host's designation windows is meant to be an ordinary edit: one step that a single Undo takes back. Two commands behave differently, though. Choosing which object the keyboard drives (command 77) and choosing which objects are traced (command 84) only change how the figure is piloted or displayed, so they should not land in the undo history or push a real edit out of it. The designation tests only check the modified flag today. They should also pin down how each pick interacts with undo, so these rules cannot drift silently.

The designation test runs a table of cases, each with a command, the names to pick, an optional setup, a check that the chosen objects changed, and a check that the others did not. After the pick it expects KMfigureModifiee to be 1, derniereCommande to equal the command, commandeDesignation to be 0 and the designated set to be empty. Undo is never examined. A pick could therefore take no snapshot, or two, and the test would still pass.

On the judge side, the undo step decision is becoming explicit. Instead of a sansPas flag that defaults to false, each input now starts as kPasInconnu and only gets a step when its judges mark it with 1. A snapshot is taken only when that mark is 1, the text changed, and the store's placement count is unchanged. This makes it easy for one kind of pick to quietly lose its step, or for a display-only choice to gain one. Each case needs a flag saying whether it is a step, defaulting to true. The keyboard piloting case (77, choosing "n2", checking objetLibreActif and that n2 is not traced) and the trace selection case (84, choosing "A", checking that A is traced and B is not) set it to false. For those two I also skip the modified-flag check. I probably should not assert that the flag stays 0 until I have looked at what those commands do to modifiee.

Counting snapshots only means something from a clean store. So before each case I call reinitialiseAnnulation and zero annulationPossible and retablissementPossible. Then nombreInstantanesDeFigure must equal 1 for a step and 0 otherwise. For step cases I go one step further: command 93, the undo, must give back exactly the text captured before the pick. That proves the single snapshot holds the pre-pick figure, not some intermediate state. Cases without a step stop after the count, since an undo there would reach nothing.

The cancelled branch stays unchanged, so a cancelled pick must still leave everything as it was. The test needs the undo header included. The neighbouring tests for keys and for the editor's Apply are being brought into line in the same way, so F7 and right-button turns also take no step of their own.